The render helpers of the fuzz harness (RenderResources, RenderRelocations, RenderImports, RenderDirectoriesAndFacts) take the parser by mutable reference. All they do is read it. Across the project, the walkers, fact readers and JSON writers now accept a const CPeParser. These helpers should accept one too, so that the harness states it does not change the parser and can be given a const one. That keeps the harness in line with the rest of the code.

These four helpers take a CPeParser& and pass it straight to readers. RenderResources calls WalkResources, AllGroupIconFiles and TextBudget. RenderRelocations calls WalkRelocations. RenderImports calls ImportDescriptors and the static ImportDescriptorText. RenderDirectoriesAndFacts calls Bytes() and ReadImageFacts. Many readers elsewhere are moving to const CPeParser&: ReadImageFacts, FindAnomalies, ReadTrust, WalkCertificateTable, WalkDebugDirectory, SectionEntropies, FindOverlay, PlacedEnd and the JSON writers. Once that happens, a mutable reference in these helpers only hides the fact that they never write to the parser. It also blocks a caller that holds a const parser. I could keep the helpers non-const and let the const-correctness stop at the harness edge, but that leaves the one inconsistent spot exactly where a reader would look to see whether rendering touches state.

The catch is that every callee reached from these bodies has to accept a const parser. That includes WalkResources, AllGroupIconFiles, WalkRelocations, ImportDescriptors, the TextBudget constructor and whatever the elided parts of RenderImports and RenderDirectoriesAndFacts call. If a non-const one remains, the build fails, so I still need to check each of them. Behaviour does not change: the budgets, the whole-file bound in RenderDirectoriesAndFacts and the walk counts all stay as they are. So the test is the build itself, plus running the existing fuzz corpus unchanged. I don't expect any new test.